The graph window exposes its plot state through many one-off accessors: visible start and end, base time, full start, x-axis mode, graph type, and mouse mode. Dialogs, export code, views and tests each call these separately. That spreads the window's surface thin and keeps it wide. Each new consumer tends to ask for another accessor. We want callers, starting with the distribution dialogs, to read the x-extent and axis mode from the window's plot state as one coherent object. The window's interface should then shrink, with no change in behaviour for range text, zoom ranges or interval text.

In this file the distribution dialogs ask the window for four things: its visible range, through VisibleStart and VisibleEnd, its axis mode, through GetXAxisMode, and its x text, through FormatXText. RangeText uses the mode to choose between two layouts. With mode 2 or 3 it prints the two times and the source name. Otherwise it prints time and date for both ends. CountVisibleValues and BuildDistributions pass the visible bounds to GetZoomedSampleRange and call ShowError(1171) on failure. Source() does the same lookup and also passes the mode to FormatSpanText. None of this logic needs to change. Only where the values come from changes.

The window already has a Plot() object holding an extent, with visibleStart, visibleEnd, baseTime and fullStart, and an xAxisMode. MouseModes() covers the mouse state. I'll read those directly rather than keep the forwarding getters. An alternative is to leave the getters as thin wrappers, but then callers keep two ways to reach the same data and the window never shrinks. The same substitution has to happen in the export adapter, the save-graph and save-edited-data paths, the data-flags command, the view classes and the test harness. Mouse mode and graph type go through MouseModes() and Plot() the same way. Once every caller has moved, the old accessors can go. Whether anything else still uses them needs a check before deletion.

The risk is a subtle mismatch, for example Plot().extent returning something other than what VisibleStart returned. That could come from a copy taken at the wrong time or a different field. A test should pin down that the distribution source's range text and interval text are the same as before for each axis mode, especially modes 2 and 3. It should also check that an out-of-range visible span still triggers error 1171.